When a call is deleted while its counsellor still has an unsaved result for it, the viewer shows the note and copies it to the clipboard. That copy is the only one left, and the next copy operation wipes it. The messages after a write can also be wrong. If the write succeeds but the list cannot be read again, or if the connection drops so nobody knows whether the write landed, the message should say exactly that. A lost note should also go to a file that lasts. New notes are added to that file, and earlier ones stay.

Today, a kept result whose call has disappeared ends in one message. It says the data could not be found and that pressing OK copies the note to the clipboard. The clipboard is then the only copy of something the counsellor typed. The kept entry is then dropped, which is right, because the same message should not come back on every later list. But if the counsellor copies anything else before pasting, the note is gone for good. I want the text also appended to a plain text file in the working folder, with the file's path in the message. In the test the file is named tst_resultwrites.recovered.txt, so the real name probably comes from the program's name. Each entry starts with a header naming the call id and the chosen result, then the note with CRLF line endings so Notepad shows it properly. The file must be appended to, never overwritten, because a second loss in the same run cannot be allowed to destroy the first.

The deleted-call test therefore adds a second call. Deleting the first leaves the count at 1/1 instead of 0/0. The second gets a different choice and note and is deleted the same way. The test checks that both entries are in the file, and that the message text matches a shared helper that builds the wording with the path. The all-records test, where the kept result's call is missing from the list, uses the same helper.

The second problem is what the window says after a write. The write and the re-read of the list are separate steps, and they can fail separately. When the UPDATE commits and only the re-read fails, telling the counsellor the result was not saved is false. It probably also invites a second send that would append the note twice. The message should confirm the save and report the failed re-read with the server's reason. The done button needs the same treatment, and nothing should be left in the kept file waiting to be sent again. The core-level comment elsewhere states the same rule: report truly, keep only what did not land, and never write twice.

To cause a re-read failure after a successful write without faking the connection, I put an AFTER UPDATE trigger on admit. It inserts a second user2 row with the same ucode. The list statement's subquery then returns more than one row and the server refuses it, while the UPDATE itself has already committed. A ServerChange guard drops the trigger afterwards. I also stop Timer1 so a periodic refresh cannot add its own message. The test expects exactly two messages, one per button, each ending in "Subquery returns more than 1 row". It also checks that the stored note is "/전/저장될 메모", that done is 1, and that no kept file exists.

The third case is a lost connection during the write, with the server stopped so the re-read cannot reconnect either. In that case nobody knows whether the write landed. The old expectation, the "done not saved" prefix, asserts something nobody can know. The new message says completion could not be confirmed and asks the counsellor to read the list again. It still carries the "Can't connect" detail from the failed re-read.

The core test already uses a relay in front of the server that cuts the connection at the UPDATE packet. That is where the landed, not-landed and unknown outcomes get pinned down. These window tests only need to pin the wording and the side effects: the clipboard, the recovery file, and whether a kept file exists.